Several rasterizer and clip-layer sources, including the clip-layer header, no longer match what the project's code formatter produces. Trailing comments are aligned by hand into columns the formatter would not pick. Some declarations run past the column limit, and a few wrapped argument lists are packed differently. As a result, anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change. I want these files brought exactly to formatter output, with no change to behaviour, struct layout or signatures, so future diffs stay focused on real edits.

In this header, the trailing comments of ClipPathLayer were lined up by hand across the whole struct. Fields such as pathHandle, fillRule and clipMatrix are padded out to one column, and the lone state field far below still carries that padding even though a block comment separates it from the rest. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented scaleFactors line and the long comment before pathEditCount break those runs. So pathHandle through clipMatrix form one group, flags through eventCount another, and state stands alone with the usual two spaces. In ClipLayerStack the opposite happens: clipEmpty is followed directly by the two GrowableArray members, so its comment has to move right to join their column.

The rasterizerAddClipLayer declaration is the other issue. Its first line, ending in clipMatrix, runs past the column limit. The formatter moves clipMatrix onto the continuation line, keeping the parameters aligned under the opening parenthesis. The definition in the matching source file has the same overlong first line and needs the identical rewrap. I do nothing beyond what the formatter emits. If I hand-tuned another layout, the next formatter run would undo it, which is exactly the churn I am trying to end.

The same pass touches related files. The rasterizerFillPath declaration and definition get the same kind of rewrap. The rasterizer header has its RasterEdge, RasterVertexEvent and EdgeIntersection comments realigned, a stray blank line dropped, and rasterEdgeRefDecode joined onto one line now that it fits. In the raster tests, long initializer lists and table rows are either unpacked one element per line or rewrapped. None of this changes tokens, so member order, types and default arguments stay exactly as they are.

For verification, the check is that a formatter run over these files reports no differences afterwards. The build should still succeed, and the existing raster tests should pass unchanged, since the test tables hold the same values in the same order. A formatting check in CI, if the project has one, is the right place to keep this from drifting again, but that still needs a look.